The analog output model and its dialog are wired together awkwardly. The model takes a pause function (tests pass one that does not wait) and a separate refresh callback. It also exposes its display texts in the device's encoding, so every caller has to convert them before showing them. Unit names or readings with non-ASCII characters depend on each caller remembering that conversion. The model should reach its window through the same host interface the other tools use, and it should hand out display state that is already UTF-8. The tests should construct and read the model the new way.

Today AnalogOutputModel is built from a ToolContext and a Pause, which is a std::function taking milliseconds. The dialog passes BlockingPause, and the tests pass NoPause. The dialog also installs a refresh lambda through setRefresh so the model can ask it to redraw. What the window shows lives in an AnalogOutputView whose strings come straight from the device session, such as p1.displayText and p1Sensor.unitName. The dialog runs each of them through DeviceText before calling SetText or setTitle. So the model has two ad-hoc hooks into its window, and the encoding of its strings is a convention held by the caller rather than the model.

I want the model to hold a WindowHost& instead. The dialog already is the natural host: it can implement wait(duration, predicate) by forwarding to its own pause. The pause function and its BlockingPause default move out of the model and into AnalogOutput, which keeps its optional Pause parameter so callers of the dialog are unaffected. Because AnalogOutput passes *this to model_, the pause_ member has to be declared before model_ so it is initialised first. That ordering needs checking in the header. The refresh hook goes away too; I still need to confirm how showValues gets triggered once setRefresh is removed, probably through the host.

For the text, I convert at the point the model reads from the session, using Windows1252ToUtf8 on the measurement text and unit name. The dialog then uses a plain UTF-8 to QString conversion (Text) instead of DeviceText. I am renaming AnalogOutputView to AnalogOutputState and AlarmView to AlarmState, with view() becoming state(), and noting "texts in UTF-8" on the struct. That way no caller mistakes the new contract for the old one. Values formatted locally, like Level or pressureText, are plain ASCII, so they need no conversion. Anything else copied in from the session, such as the pressure caption built from unitName_, should be checked to make sure it goes through the converted name.

In the tests, every `AnalogOutputModel model(rig.toolContext(), NoPause)` becomes a local WindowHost that shows nothing and does not wait, passed by reference. That only works if WindowHost's default wait is a no-op and the type is directly constructible; I need to confirm that. The host must outlive the model, which holds it by reference; declaring it on the line before the model guarantees that. The ShownTexts helper and the assertions on alarmLevelText and the alarm deadband text switch from view() to state(). The onShow lambda that captures model by reference keeps working, reading state() instead of view().

The existing tests should still pin the same behaviour. A transmitter alarm value of 2 must be written back as read and shown as "Inactive". Alarm 1's deadband must be read back and displayed before alarm 2's message. A bad alarm 2 value must produce a single box. Passing means the refactor preserved ordering, even with the no-op host. A further test worth adding would give the sensor a non-ASCII unit name and check that state() carries valid UTF-8.